The fake map server that our tests run against only knows the commercial service: it answers geocoding and directions from canned XML and keeps nothing but the request lines. We now also talk to an open geocoder (its /search) and an open router (its /route/v1/driving/), and those services need tests too. The server should answer them from fixtures chosen by the request, let a fixture hold a whole response with its own status, and record each request's User-Agent and arrival time. Then tests can check that we identify ourselves and how far apart our requests go out.

Today FakeMapService keeps a vector of request-line strings, which tests read through RequestLines(). The standalone program registers its printer through the OnRequest setter. Fixtures are looked up from a query parameter, and every canned answer is a 200 body. So a test can see which URL was hit, but not which User-Agent came with it or when it arrived. The open services expect a User-Agent and probably a limit on how often they are called, so tests need both.

I'll replace the line list with a small record per request: the line, the User-Agent header and the arrival time in ms of a steady clock. A steady clock keeps the gaps free of wall-clock jumps. One vector of records is simpler than parallel vectors that could drift apart. The callback becomes a plain public function pointer. The setter added nothing, and the standalone main just assigns it. Every caller of RequestLines() has to move over to Requests() and read the line from the record. That still needs a look across the tests.

Fixture choice becomes one rule. The name comes from a query parameter or, for a route, from the start coordinate: the text after "/driving/" up to the first ';' or '?'. Every non-alphanumeric character turns into '_', so "lon,lat" becomes "lon_lat". When no such file exists, the generic fixture is used. A fixture that starts with "HTTP/" is sent as the whole response. Its LF header lines become CRLF, and "Connection: close" is appended, so a file can stand for a 429 or a 503 carrying a body. I'll also add a "slow" mode next to the others. The header comment needs rewriting to describe all of this.

Tests should pin down several things. The specific fixture must win over the generic one. A route key must be built from the start coordinate only. A whole-response fixture must come back with its own status and body. A missing User-Agent must be recorded as empty. Arrival times must not decrease from one request to the next. ClearRequests() must still empty the record.